The three login boxes on the login form (branch ID, login ID, password) accept text of any length. That text is longer than the database columns it is checked against. Each box should refuse input beyond its column's declared length, so users cannot type values that can never match.

Right now Frm000000 creates TxtBranchID, TxtLoginID and TxtLoginPass, sets the password echo mode, and applies a shared font and minimum height in a loop. None of them has a maximum length, so QLineEdit's default applies. The boxes feed LoginProcedure, which compares them against TB_BRANCH.BranchID, AgentLogin.AgentID and AgentLogin.Agent_Passwd. An overlong entry can only fail, or get truncated somewhere downstream. I want the widgets to stop it at the keyboard instead.

The lengths belong next to the login logic, not hardcoded in the form. So I'm putting them on LoginProcedure as constants with a comment naming each column, and the form calls setMaxLength with them. The customer area probably does something similar through CustomerPanel::maxLength, and that's worth checking. Each box gets its own value, so the calls sit before the shared loop. The test should compare each box's maxLength() with the column's declared length read from the schema fixture, not with the constants. That way it catches drift if the schema and the code ever disagree.